When a DBF file holds whole records past the record count in its header, we silently ignore them. dBase does not read them, so we should not read them either. We should count them, though, so the conversion log can report how many were left unread.

Today the recordset takes last_rec from the header as the record count. It checks only that the file is at least data_offset plus rec_size times last_rec bytes long. Anything after that is never looked at, so records that a tool appended without updating the header disappear without any note. I want to keep the dBase behaviour, reading only the counted records, and still report the rest. So the constructor, after the size check, will walk forward from the end of the counted records one record length at a time. It inspects only the first byte of each record and stops at the 0x1A end-of-file mark or at the last whole record. I read in chunks of k_read_ahead rather than byte by byte. A deleted record starting with '*' still counts, because it is not the mark. A trailing partial record does not count.

The test pins down several things. Three extra records, one of them deleted, followed by the mark and stray bytes give a count of 3. record_count stays 1, and the cursor reaches eof after the first record. Without a mark, a partial tail still gives 3. When the header count is correct, the result is 0. The converter log also needs to mention the unread records.